The key-input fuzz harness checks the held-key tracker too loosely, and in one case wrongly. When a Pause swallows a key's first press, the auto-repeat that follows can be the first press the game sees. The harness ignores repeats when counting presses, so the release that follows can be flagged as having no press. When the window loses the keyboard, the harness only checks that press counts fall back to zero. It should check that the keys actually held are the ones that get releases, no more and no fewer.

Right now `drain` takes a `fresh` flag, and only a real press, through `drain(true)`, adds to the `down` count for a code. Repeats and releases drain with `false`, so any positive code they queue is not counted. A release always decrements and checks `down[pressed]-- > 0`. This breaks once `paused` is set. A press swallowed by the pause can leave an auto-repeat as the first press the game reads, and the later release then trips "a release without its press". On focus loss (type 3) the harness calls `ReleaseAll`, drains, and, if not paused, checks that every count in `down` is zero. That is indirect: it never checks that the releases match the keys that were held.

I want two separate pieces of state. The first is a per-code count of presses not yet matched by a release, as the game reads them, with every positive code counted, repeats included. The "release without its press" check stays, and stops firing when a swallowed press is followed by a repeat. The second is a map from held keycode to the key code that press produced. It is filled only when `MeaningOfPress` gives `Kind::kKey`, so Pause and other meanings never expect a release. Its entry is erased on a single release (type 2), and the whole map is cleared on focus loss. I key it by `keycode & 0xff`. That probably matches how the held-keys tracker indexes keycodes, but I still need to check that. `drain` then returns the multiset of codes released, so the focus-loss case can compare it exactly against the multiset of codes in the held map. Using a multiset handles two keycodes that map to the same key code.

I could have kept the zero-count loop and just counted repeats. It would still miss an extra release for a key that was never held, and it would miss a release of the wrong code. Comparing multisets catches both. While paused, the comparison is skipped, because swallowed presses and releases make the expected set unreliable. The held map is still cleared in that case so that it stays in step.

The fuzzer should pin down several sequences: a press during pause followed by repeats and a release, with no false failure; a focus loss with several distinct keys held, which must produce exactly one release each; and two keycodes giving the same code, which must produce two releases. Every queued code must still pass `WindowCouldGive`. The new `<set>` include is needed for the multiset.